The download layout has to make file and folder names from page texts. The only functions for cleaning such names sit in the list-file module, together with the list and clipboard text. Because of that, the download layout depends on the list-file module just to build names.

Name cleaning should live in the text area, where any part of the program can use it. Chapter names that contain a slash still have to stay inside their own book folder, and pictures from different chapters must not end up at the same path.

Right now the list-file header declares SafeName and SafeComponent next to LinkLinesText. SafeName turns each standalone ? \ / : * < > | " into "_" and leaves the second byte of a GBK character alone. SafeComponent builds on SafeName. It also trims the name, makes "", "." and ".." into visible names, replaces NUL bytes, and cuts the result at a character boundary so the name plus `reserve` bytes fits 255 bytes of UTF-8. The download layout includes delivery/listfiles.h only to reach these functions. Name cleaning is a text concern, so I am moving both functions into a text/safename.h module. I will include that module in the download layout in place of listfiles.h, trim the listfiles header comment, and drop the two declarations from it. I am not re-exporting them from listfiles.h, because that would keep the wrong dependency hidden. Any other code that calls SafeName or SafeComponent through listfiles.h will need a look and a new include.

The SafeName and SafeComponent tests leave the list-file tests and go with the functions into their own test file. They cover the GBK trail-byte cases (東, 淺, 億), the "..", "." and empty rows, and the long 漫 name that must be cut to fit 255 bytes with the reserve. I am also adding a layout test that goes end to end. It takes two chapters with a slash, "第1卷/第1话" and "第2卷/第1话", sends two pages of each through RenamedLink and DownloadLayout::place, and checks two things. Every path must start with /save/down/海贼/海贼_, and the four pictures must give four distinct paths.